The video capture test keeps its own copies of logic that the program's tooling already has elsewhere. It hand-parses the program's stderr to pick out its own "nymbus: " lines, leaving out the "no display" notice. It also computes frame PSNR with a private helper in the decoded-video test support. This duplication can drift from how the rest of the suite filters messages and compares images. The test should use the shared behaviour so that every test judges runs the same way.

Right now `record` walks `program.output()` line by line. It keeps each line that starts with "nymbus: " unless it starts with "nymbus: no display", and appends it to `run.messages`. `psnrAgainst` crops the screenshot PNG row by row into a flat byte vector. It then calls `rgbPsnr` from decoded_video, which sums squared differences over the R, G and B bytes, skips alpha, and returns infinity when the two images are equal. Other tests probably need both of these behaviours, so I am moving message filtering into a shared `programMessages` in tests/support/program_messages.h. For PSNR I will reuse `platform::report::compareImages` rather than keep a second formula. That lets me delete `rgbPsnr` and its `<cmath>`/`<limits>` includes from decoded_video.

To use `compareImages`, the crop has to become a `platform::PngImage` of width x height whose rgba rows are appended the same way as now, and the decoded frame gets wrapped as a `PngImage` too. I read `.psnr` from the result. One thing I still need to confirm is that `compareImages` also ignores alpha and gives infinity, or at least a comparable value, for identical frames. Otherwise the test's PSNR thresholds could move. The early `return 0` when the PNG fails to read stays as it is. `programMessages` has to keep the current filter exactly, including the last line when it has no trailing newline. A test of it should pin down that "nymbus: no display" is dropped and other "nymbus: " lines are kept whole.